The firmware file check accepts hex files that the router would program differently from how we picture them. An address record of the wrong length, an unknown record type, or a data record running across the edge of a flash region passes today, and then Verify compares bytes the router never wrote. Check should reject these files and know exactly which flash bytes the records program.

Today the flash layout constants (kFlashImageSize, kProgramFlashBase, kBootFlashBase, kBootFlashImageOffset, kFirstImageOffset) sit in this header. The simulator repeats the address arithmetic itself, keeping separate segment and linear bases and mapping addresses to image offsets. recordProblem only checks the hex digits, their count, the byte count and the checksum, then hands back the type. Nothing checks that a type 2 or 4 record carries two bytes, a type 3 or 5 record carries four, or an end record carries none. The router reads address records by position, so a short one would take its checksum as part of the address. I will move the layout into a shared flash map, with one address base type and a window lookup, so the manager and the simulator compute addresses the same way.

I will add a private placeData that places each data record byte by byte at its physical address. It skips empty records and reports Straddles when the first and last byte fall in different windows. I compute the last address in 64 bits so the 32-bit sum cannot wrap. Addresses outside every window need handling, since the image build maps some of them onto boot flash. I will also add programmed_, a vector of bools sized kFlashImageSize and allocated once in the constructor next to flash_, to record which bytes the records cover. Tests should cover a record crossing a window boundary, address records of wrong lengths, an unknown type, and the programmed map matching what the simulator writes.